When a relay message's "." gets no reply, because the server goes silent until the time-out or closes the connection, the message is rightly marked as having an unknown outcome. Its comment, though, shows the last server reply, which is the earlier "354". Users can't tell from that why the outcome is unknown. The comment should say what actually happened, and the wording should match the external sending path.

In TSmtpThreadEx there are two places that report relayOutcomeUnknown, and both pass m_client->LastResponse() as the comment. The first is onClientDone with a non-zero error while EndOfDataUnanswered() holds. The second is timeOut, where a single failAndContinue call picks between relayOutcomeUnknown and relayTimedOut. When the "." goes unanswered, the last response is the "354" to DATA, so the comment is misleading. I'll take the wording from a shared end_of_data_unanswered header, which ExternalSending also uses, so both paths say the same thing. closedAfterEndOfDataText() goes in onClientDone. In timeOut, noReplyToEndOfDataText(m_relay.TimeOut()) carries the configured limit. That means splitting the ternary into an if/else. The plain relayTimedOut case keeps LastResponse(), and hostFailed stays as it is for the other errors.

The test should run a scripted server that answers EHLO, MAIL FROM, RCPT TO and DATA, then either stays silent or closes after ".". With setTimeOut(1), it should check that exactly one relayOutcomeUnknown is reported. The comment should be "No reply to \".\" within 1 s" when the server is silent and "Connection closed after \".\" before any reply" when it closes.